Every chunk built while a texture atlas exists draws from the atlas, even when it shows only a handful of distinct pictures. Such a chunk then draws nearly all its faces in one run, not in runs ordered as the walk met them, so its first faces hide less of what lies behind. The atlas's larger, more coarsely rounded coordinates also shift texel edges. Chunks that show few pictures should keep drawing from their own textures. Chunks that show many should still use the atlas, and the solid faces of atlas chunks should still be ordered for hiding.

Today chunk_build always copies job.atlas into the chunk and passes it to tile_chunkBuild, so every face that can be placed on an atlas page is. chunk_retarget always sets c->atlas to chunk_atlas, and chunk_collect treats a chunk whose atlas differs from chunk_atlas as needing its images remapped. The trouble is the chunk that shows few pictures. It gains little from the atlas, since the binds it saves are few, but it loses its walk-ordered runs. Collapsing them into one run means less early occlusion, and the atlas coordinates also move texel edges. Those edges are what the free-look state-cache test's looser bounds were paying for.

I want the decision made per chunk, at build time. The other side gains a count of the distinct atlas slots a chunk's cell types show, across their six faces, compared with a threshold that defaults to 16. In chunk_build I keep the atlas only when that check says it is worth it, and I pass c->atlas.get() so the build and the stored pointer agree. A null atlas now means "own textures on purpose". So chunk_retarget must leave it null rather than attach the current atlas, because the faces' images were never atlas pages. chunk_collect must stop treating a null atlas as a mismatch with chunk_atlas. Only tables that differ, or a non-null atlas that differs, call for remapping. The mapped-pair cache keys on the atlas pointer, and null is a valid key there.

look_drawFaces orders the faces the eye sees most squarely first. With an atlas most faces sit in one run and the joined ones in others, so ordering only within a run is weak. For the solid pass of atlas chunks I stable-sort the ranges by outside, descending, before grouping them by run, so the opaque, outward ones go first across runs. A stable sort keeps the walk order among equals. Chunks without an atlas keep the order the walk gave them.

For tests, tile_atlasWorth should be pinned down with five distinct pictures placed: true when the threshold is 4, false at 5, so the bound is strict. The existing atlas drawing test uses two pictures, so it must lower the threshold to 1 and restore 16 at the end, or it would silently stop testing the atlas. The free-look comparison should tighten, since fewer chunks take the coarser coordinates.